Startup currently has no way for features to plug in their own work. Loading environment data and the after-window phase do nothing. Features such as agenda, personnel or repairs need their startup work to run in a defined order, with the current environment already loaded. Environment data should load again whenever the environment changes.

Today RunStartupBeforeWindow wraps several steps in a single RunCommand lambda: setting the day-of-week string, loading the environment, initialising planning years, and finally calling LoadEnvironmentData. Both LoadEnvironmentData and RunStartupAfterWindow are empty stubs that only discard ctx. The plan is to give each phase a registry inside a StartupSteps module on the Context, holding an environmentData collection and an afterWindow collection. Both are keyed by an order value, so iterating them runs steps in ascending order no matter when features register them. Each step runs inside its own RunCommand. That is probably the cleanest way to keep a failing step from taking down the others, but I still need to confirm how RunCommand handles errors.

I also want to move the LoadEnvironmentData call out of the shared lambda so that those steps do not nest inside the earlier command. LoadEnvironmentData stays a callable entry point, so the environment-change path can probably call it again, though that path still needs a look. The empty anonymous namespace can go. A test should register environment-data steps out of order and check that they run in ascending order. It should also check that environment-data steps see the CurrentEnvironment value taken from SELECTOR.TRB, and that after-window steps run last.